The list box works out its selected line from the selection model every time it is asked, and the display asks on every keystroke. It should reuse the answer until the selection, the current line or the lines change. Both itemIndex and selected(row) must stay correct.

Today QtListBox::itemIndex() reads the selection model on each call. It takes the current row when that row is selected and otherwise the top of the first non-empty range. selected(index) asks isRowSelected on every call. Both sit on the keystroke path. I want ListWidget to hold the answer and clear it on the selection model's selectionChanged, currentChanged and modelChanged signals. It should also clear it on the model's reset, row insert/remove/move and layoutChanged signals. These connections go first in the constructor, so a reader reached from the selection report sees the new state. I am dropping the SingleSelection mode check because the widget sets that mode itself. selected() then becomes index == selectedLine(), which holds because at most one line is selected.

The test should pin down that the cached value stays in step with the model. After each random step it should check selected(row) against isRowSelected for every row from -1 to count(). Checking the out-of-range ends catches a stale cache or a wrong answer at -1.